When a restore fails partway and rolls back, it deletes the files it had planned to restore. If an archive being extracted has replaced a still-empty folder in the destination with a link to somewhere else, the roll-back can follow that link and delete a file of the same name outside the restore destination. Roll-back should never remove anything through such a link. It should leave the link and the outside folder untouched, report the file it could not delete, and list that path as skipped, so a failed restore cannot destroy data it never owned.

The existing tests here already cover a link planted where a file belongs, which gets replaced rather than followed, and items below a link record, which are refused. The gap is roll-back. My setup is a backup where docs/sub/deep.txt is stored in archive 1 and docs/other.txt in archive 2. The destination lacks archive 2, so the run has to fail and roll back. The danger appears when archive 1's extraction swaps the still-empty docs/sub folder for a link pointing outside the target. Roll-back then deletes Documents/docs/sub/deep.txt by path, and a path-based delete probably follows the link into the outside folder.

The fix belongs in the roll-back deletion path, not in the archive handling. I can't assume every archive format or archiver can be stopped from producing a link, and roll-back deletes by path no matter how the tree got that way. So roll-back has to check, each time it deletes, that every parent component is still a real folder it created and not a link. I need to confirm whether the engine already has a no-follow, per-component helper from the link-replacement work that can be reused. When the check fails, roll-back should not delete. It should log "Failed deleting file" with the full target path and add the item's relative path to the skipped-paths result, so the failure can be seen.

To make this reproducible I'll add a shared support header providing the fake archiver and helpers like TempDir and FolderState. The fake archiver, a ditto replacement script, drains stdin, rmdirs docs/sub under the destination argument, puts a link to the outside folder in its place, and exits 1. I set maximum simultaneous segments to 1 so archive 1 runs in a predictable order before the failure. The archive record uses partCount 0 and a text payload, because the fake archiver ignores the bytes.

The test checks five things. The restore reports failure. The link is still there afterwards, which shows roll-back didn't quietly remove or replace it. A snapshot of the outside folder is identical before and after. The joined messages contain the exact failed-delete message for the path under the link. And docs/sub/deep.txt appears among the skipped paths.